The game has no way to speed up slow stretches such as walking, text and repeated battles. Players want a fast-forward that runs the game faster only while a key is held. The key should default to F. It should be rebindable in settings.ini under its own action name, "fastforward". Older settings files that have no line for it should still get F. If F is already given to another action, that action keeps it, and the clash is reported like other clashes.

Today the settings parser knows the six actions left, right, up, down, decide and cancel, and a default file lists each with its default keys. Any key not listed maps to 0. So F does nothing, and there is no action a player could rebind to speed the game up. I plan to add a "fastforward" action to the action table, with F as its default. It gets its own virtual key code, 70, which is F's code. The default file text gets a comment saying the game runs four times as fast while the key is held.

The parser already fills in defaults for actions that a file leaves out. Even so, I want tests that pin three cases. A file that has only "decide = X" must still map F to fast-forward. A file that names its own fastforward keys, such as Tab and Keypad 0, must replace F entirely, so F then maps to 0 with no problems reported. A file that gives F to decide must leave F on decide and report exactly one problem: key "F" is given to both decide and fastforward; it does decide. That pins down the message text and which action wins. I also extend the default-file test so that it checks F reads back as fast-forward.

Outside the parser, the input handler needs to track whether the key is held. The SDL layer has to let a game key go even while the start screen's plain keys are active, otherwise a release there would leave fast-forward stuck on. A corner mark shows while it runs. A joypad shoulder button does the same job, and the keyboard and the pad each keep fast-forward on independently of the other.